The hint naming the program that holds a serial port is implemented once per platform, and the Windows copy is a stub. I want one shared hint routine for both hosts, so the hint text lives in one place and the platform code only classifies errors and records the holder.

Right now this header defines the PortHolder struct and declares lastPortHolder. The hints header declares PortOpenError, ClassifyPortOpenError and PrintPortHolderHint. Each platform's classification file also implements PrintPortHolderHint: the POSIX one prints the holder through ConsolePrint, and the Windows one just returns 0. So the error-classifying code pulls in console output and hint wording, and the message depends on the platform. I'll move the enum, the classifier declaration, PortHolder and lastPortHolder into a new port_open_error.h. This header will include it in place of its own definitions.

PrintPortHolderHint then becomes a single file-local function in the hints source. Windows only needs to define lastPortHolder. As a zero-initialised global its found is false, so the shared hint returns 0 there, just as the stub did. The classification files include port_open_error.h instead of hints.h and console.h. I still need to confirm that lastPortHolder is defined exactly once on POSIX, probably in the port-holder source, and that nothing outside hints calls PrintPortHolderHint. Tests should check three things: the POSIX message text is unchanged, the hint returns 0 when no holder was found, and Windows never prints the holder line.